The session list's error line is meant to show at most two lines. A long error is simply clipped below the second line, with no sign that text is missing and no way to read the rest. A truncated error should end visibly in "…", and the full message should be readable on hover.

Today errorText_ is a plain word-wrapping label. Its maximum height is fixed at two line spacings of its caption font. Anything past that is clipped mid-layout: there is no ellipsis and no tooltip, so the user cannot tell the message was truncated or read the end of it. A height cap only hides pixels and cannot mark where the cut is.

The other views are moving to the shared ElidedLabel from Views/Shared/TextFit.h, which takes a line limit. It ends the last line in "…" and puts the whole text in its tooltip. I'll construct the error label as an ElidedLabel with a limit of 2 and include that header. The wrap and maximum-height settings go away, because the label now limits itself. The caption font, top-left alignment and status color stay as they are. I'll also move the comment to describe the new behavior. Setting the caption font after construction should still re-elide correctly, but ElidedLabel's handling of font changes needs a look. A test should set a long error and check three things: the label stays within two lines, the visible text ends in "…", and the tooltip holds the full message.